When the shader compiler takes too long, the error does not reliably say it "did not finish in time". A receive with a timeout can give up slightly before its deadline, so a caller checking the clock sees no timeout. The timeout should never fire early.

In ReceiveExactly, each pass of the loop turns the time left until the deadline into milliseconds with duration_cast, which truncates. If less than a millisecond remains, left becomes 0, poll is skipped and ready is 0. That is probably treated as a timeout even though the deadline has not passed. A wait of, say, 4.6 ms likewise becomes a 4 ms poll, which can end early. The compile server in the other file now takes its own deadline and decides "late" with now >= deadline after ReceiveFrame fails. A timeout reported early would then fall through to the Stop() wording instead of "did not finish in time".

I round up with std::chrono::ceil rather than adding a fixed millisecond or re-checking the clock after poll. That fits the existing left.count() > 0 test: zero or negative time still skips poll, and any positive remainder polls for at least one millisecond. A test should show that a receive given a timeout and no data fails only once steady_clock has reached the deadline.